Some lines in the end-to-end flash test's setup, and in the flash benchmark, run past the project's column limit and break from the layout the formatter would produce. They should be rewrapped to that width so that a formatting check passes and later diffs stay clean.

In FlashEndToEndTest::SetUp the temporary directory path is built from temp_directory_path, the "orovorirur-e2e-" prefix, the pid and the test parameter. The expression is split inside the parenthesised concatenation, after the `"-" +`, with a deep hanging indent, which is not how the formatter lays it out at our column limit. The benchmark has the same issue in several places: long printf calls, the loop over Case values, the avrdude result loop and the directory path. This is a whitespace-only pass. Computed paths, format strings, argument order and output all stay the same, and logic is not touched.

For the test, I break after the slash operator and put the whole parenthesised concatenation on one continuation line. For the long benchmark banner, I split the string literal into two adjacent literals. That keeps the printed text identical. No new test is needed. The existing end-to-end tests and the benchmark should build and behave as before, and running the formatter over these files should report nothing left to change.